Commands that read several logs at once load them one after another, so with large logs the user waits for each load in turn. These logs should load side by side. If any fails, or strict mode refuses one that ends early, every problem should still be reported, not just the first. Each progress line should say which log it belongs to.

Today loadCommandInput handles a single path. It loads the log, stops on a failure, checks the extent with acceptLogExtent, reports warnings and returns the log. A command reading several logs probably calls it in a loop, so the loads run in sequence and the first failure probably ends it. I'll add loadCommandInputs, which runs loadLog through base::parallelFor. Each index writes only its own slot in a logs vector and a problems vector, both sized up front, so the workers need no lock. Problem and warning reports happen afterwards on the calling thread, in path order, so they never interleave. When more than one path is given, I pass the path as the progress label; a single log keeps the unlabelled line. I don't reuse loadCommandInput inside the workers, because it reports as it goes and would print from several threads.

For edge cases, one failure must not hide the others. I keep going through every log, reporting load problems, extent refusals and warnings, and only at the end clear the vector if anything went wrong. That means an empty result signals failure, which the header comment documents. An empty path list returns empty too, so callers probably need a look to make sure they never pass one. Tests should pin down three things. Results come back in input order. Two bad paths report two problems and return empty. Strict mode refusing a truncated log empties the whole set.